The MD3 skin loader looks for its .skin file and reads it through the Win32 compatibility surface. For its skin images it checks file existence the same way. These are host file services: path mapping, existence checks and whole-file reads. They are not Windows API emulation. The skin loader, like the other data readers, should get these services from the host layer that now lives in its own folder.

Today TGLMD3MODEL::LOADSKIN calls win32::FileExists and win32::ReadWholeFile to find the .skin file and read it whole. It also checks each image beside it with win32::FileExists before handing the image to LOADTGA. It includes "platform/host.h", and that header is moving under "platform/host/". The new host.h declares FileExists, ReadWholeFile and MapPath in namespace host. Its comments describe the mapping: backslashes become '/', then an exact lookup, then a case-insensitive match per component. It also describes ReadWholeFile returning false with an empty buffer on failure. So I switch the three calls to host:: and fix the include path. The behaviour I rely on stays the same. A missing skin returns 0, and an unreadable one still reads as an empty skin, because BYTES is left empty.

I keep "platform/win32.h" included, because I still need to check whether anything else in this file uses it. The animation loader, the TGA reader and the BMP/texture code get the same rename in the same pass. A test should load a skin by a backslashed, differently cased path and confirm that the textures bind. It should also check that a missing or unreadable skin yields no meshes textured.